The free-acceleration page now follows a procedure profile picked in settings, but the method editor on that page takes no notice of it. An operator can still change the preset, counted snaps, band, maximum snaps and the decreasing-peaks rule even though the profile already fixes them. While a profile is active, its rules should be shown and locked. The manual limit should stay available. Going back to 自定义 should bring back the operator's own method.

Right now MethodEditor::setEditable switches preset, counted, band, maxSnaps, rejectDecreasing and useLimit together on one flag, and limit follows useLimit. The editor has no idea a profile can dictate the rules. So a profile's method can be overwritten from the page, and the record would no longer match the standard it cites. The page is going to call method->fixRules whenever the profile changes and no test is running. It passes std::nullopt for 自定义 and the profile's FreeAccelMethod for anything else.

I'll keep two pieces of state. One is the operator's own method, seeded with inUse in the constructor and re-captured from method() whenever rules are about to become fixed after being free. The other is the optional fixed rules. setEditable stores its flag so that fixRules can re-apply it. The rule widgets are enabled only when editable and nothing is fixed. useLimit stays governed by editable alone, because the manual limit belongs to the operator and not to the profile. The profile's name isn't one of the presets, so I add it as an extra combo item after 自定义. I work out whether such an item is present by comparing the count with presets().size() plus one, and remove it before adding a new one. That avoids duplicates when the profile switches.

One edge case is a profile that sets no band (band ≤ 0). The spin box has a minimum of 0.01, so it would clamp that to the smallest band and mislead. In that case I drop the minimum to 0 and show "—" as special text. Whatever fixRules shows, the current useLimit and limit values are copied in so that switching profiles leaves them alone. Tests should cover these points: switching from a profile back to custom restores the method the operator was using; rule widgets stay disabled after setEditable(true) while fixed; a zero band shows "—"; and switching repeatedly leaves only one profile entry in the combo.